When the update mode fails in runUpdateMode, the mode object and its library are kept until the process ends on purpose. But nothing holds a reference to it, so it looks like a leak to readers and tools. The kept mode should be visibly retained, and released only on the success path.

Right now, once runUpdateMode obtains the mode, only a comment says it is deliberately kept. If initialize or executeUpdateMode returns non-zero, the code returns without freeing it and drops the last pointer. That matches the intent, but leak checkers and maintainers see an object that is simply lost. Calling freeUpdateModeLib on the error paths would change behaviour, because the mode and its library are meant to stay loaded there. So I keep the behaviour and make the retention explicit. I add a file-scope pointer in the anonymous namespace and store the mode in it just before initialize. I clear it only when executeUpdateMode returns 0, right before freeUpdateModeLib. The pointer is only ever written, so I declare it volatile to stop the compiler from dropping the store as dead.

The comment moves to the declaration. The earlier failure path that sets exitCode to 4 before the mode is assigned is not affected. A test should check that after a failing initialize or executeUpdateMode the pointer still refers to the mode. It should also check that after a successful run the pointer is null before the free happens.